The editable items of the paraxial conjugates window are named with a generic kItem prefix. That prefix says nothing about which window they belong to, and it could clash with item enums of other windows. Rename them so the conjugates window is clear in the name. Their numeric item values stay exactly as they are.

The ConjugateItem enum holds thirteen item numbers, from 101 (beam radius) to 305 (image from principal). They are all called kItem-something. Those names are used in the paraxial window table, in the edited() handler that checks the field angle, in conjugate_item_value, in enter_conjugate_value, and in the conjugates tests. A bare kItem prefix is too general for an unscoped enum, so I rename each member to kConjugate plus the same suffix, which matches the enum's own name. I keep a plain enum rather than switching to enum class. The values are passed as int item numbers and compared against event.field, so a scoped enum would need casts everywhere.

The numeric values must not change, because the grid fields are keyed by them. I have to update every use, including the test case lists, where the longer names mean the initializer lists need re-wrapping. Any other user of these names still needs a search. The existing tests already exercise entry by item, and they should pass unchanged in behavior.